The two window-preview programs, ZBTkShowWindow and ZBShowWindow, each carry their own copy of the command-line handling. That copy covers --list, lookup of a name, the usage message, the "no window named" error, common-control setup and language-module loading. The copies are the same apart from the program name, so any fix or new option has to be made twice and the two can drift apart. I want one shared implementation that both use, with the current behaviour and messages kept exactly as they are.

Right now this file defines a local NamedWindow struct, a table kWindows, a Usage() that prints "usage: ZBTkShowWindow --list | ZBTkShowWindow NAME" and returns 2, and a main that does several things. It rejects argc != 2, prints every name for --list and flushes, and otherwise finds the matching entry. For a match it calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and AfxInitLanguageModule("ZBResENU.dll", program name), returning 1 if that fails, and then calls show(). An unknown name gets an error and the usage text. The ZBShowWindow source has the same code, differing only in the program name. So I'll move NamedWindow and the dispatch into a shared header, toolkit/tools/PictureProgram.h, and reduce each main to a call to RunPictureProgram(argc, argv, kWindows, "ZBTkShowWindow").

I pass the name as a parameter because it appears in the usage text, the error prefix and the AfxInitLanguageModule call. I pass kWindows as an array, probably taken by reference through a template, so the helper can loop over it the way the old range-for did. kWindows stays in the anonymous namespace. NamedWindow must now be visible from the header, and its fields need to keep the same order, name then show, so the brace initializers still compile. The includes left in this file, such as cstring and cstdio, may no longer be needed and are worth a check. Tests should confirm several things: --list output and exit code 0, the exit code 2 for a wrong argument count and for an unknown name, the exact message text, and the exit code 1 when the language module fails to load.